On a busy machine the phrase stays on screen longer than the configured display time. The program waits for the X server to confirm a map, but the wake-up that delivers that answer can be late. The display count-down then starts from that late moment instead of from when the phrase actually went up. The display time should be measured from when the server's confirmation arrived, and that confirmation should be picked up promptly even under load. Flashes should then last as long as the user asked.

Today `Map` in the X11 window system maps the window on the quick connection if there is one, otherwise on the main one. It then waits for a `get_window_attributes` reply and reports only whether the window is no longer unmapped. The caller learns that the phrase is up but not when. Whatever timing it does probably starts from the moment control returns to it, and a loaded scheduler can wake this thread well after the reply arrived. I'll give `Map` an out-parameter, `confirmed`, set to `steady_clock::now()` right after the reply returns. The interface comment in the window-system header has to say what `confirmed` means. The fake window system in the tests needs the new signature too. The presenter can then record the moment as `ShownSince` and start the interval timer from it with `StartFrom`.

Taking the timestamp earlier is not enough if the thread itself sleeps before reading the reply. So for the duration of `Map` I want to wait at SCHED_FIFO priority 1, the lowest real-time level. An RAII guard fits: it reads the current policy and raises priority only if that policy is SCHED_OTHER. It restores the saved policy and parameters only if the raise succeeded. Where the system refuses without privileges, nothing changes and the code still works. Threads already on another policy are left alone. Priority 1 keeps us below the measuring tool, which runs at 2, so the watcher is never the one delayed.

Edge case: `confirmed` is written even when the map failed, and the caller should ignore it then. A test should pin that the fake's `confirmed` feeds the timer's start. The timer must clamp a start in the future to now, so the deadline is never later than a fresh count-down.